Changing the shell tree's root to a folder that cannot be opened leaves the tree with no usable root, when it should keep the old one. The shell list view has the same problem. Separately, the tree's frame should not repaint while skin painting is suspended.

Right now CreateRoot moves rootFolder_ into ChangeRootFolder. If resolving root_ throws, the catch only stores the message in heldBack. By then the old folder has already been handed over and is probably destroyed, so the tree has lost its root. I will pass nullptr instead and leave rootFolder_ alone. On success, the assignment replaces it; on an exception, nothing touches it. ResolveRoot in the list view has the same pattern. It uses the ReportError overload, so I still need to check what that overload returns on failure. If it returns an empty pointer, the old root would still be overwritten there.

The second part concerns WndProc. While skin painting is suspended, a WM_NCPAINT still reaches TsTreeView and draws the frame in the middle of an update. I will return early when SkinPaintingSuspended() is true, on the assumption that the frame gets repainted once the suspension ends. Tests should check that a failed root change keeps the previous root and that no frame painting happens during a suspension.